The code screen's tests cover wrong codes. They say nothing about the server's other code rules: a code is good for ten minutes, and after five wrong entries even the right code is spent. We want a test that drives the screen through these cases. A code used just past the ten minutes must be refused with the server's own notice. A code used just inside them must still sign the user in. A right code after five wrong ones must be refused too. On every refusal nothing is stored, and the screen keeps its fields so the user can ask for a new code.

The fixture already has a fake server whose state carries a clock (`advanceClock`), an outbox that `firstCode` reads the sent code from, and helpers: `openCode`, `submit`, which returns the notice text, `type`, and `top`. The existing wrong-code test checks that a wrong entry keeps the fields. Nothing yet checks the expiry window or the attempt limit through the screen. A change there in the server double or in how the screen shows server messages could go unnoticed.

I'll write one table-driven test, not three near-copies, with `SCOPED_TRACE` on each case's name. Each row has a distinct phone so the server's per-number state doesn't leak between rows, plus a setup step that gets the real code. The first row advances the clock by ten minutes plus one second. The second advances by ten minutes minus one second, to pin the boundary from the inside. The third submits a wrong code five times. The wrong code is "000000", or "000001" if the real code happens to be "000000". The first four tries should give "|验证码错误" and the fifth "|验证码错误次数过多,请重新获取". The expected notices carry the leading "|" that `submit` returns.

For the refused rows I submit the real code and expect "|验证码已失效,请重新获取". The session must not be logged in, the code screen must still be on top, the code and password fields must keep their text, and the submit button must stay enabled. The inside-the-window row expects no notice. It types the fields and taps submit directly, then waits for `hasLogined`. `submit` is built around reading a notice, so it probably doesn't suit a success path. Each row clears the session first, because the success row logs in and would spoil a later refusal check.

The same care applies to the login test, which signs in a second time after changing the device token. It needs a cleared session and an explicit tap-and-wait, so its pushToken assertion reads the request from the second sign-in.